Undoing a "make topmost" change clears topmost from every window the change touched. That includes a main window that was already on top before the user did anything. Undo should give each window back the state it had before its first change, not a default. Otherwise undo silently changes windows the user never meant to alter.

Right now writeToJournal only stores a "before" value for hidden windows, namely the show state. For every other kind it stores an empty string. When the record is undone, the topmost flag is cleared on the main window and on its owned dialog. So a main window that was topmost to begin with ends up not topmost. I want each record to hold the window's real earlier state, taken through stateBefore when the window is first changed. I'll also keep a map keyed by window and kind, so that a second change of the same kind doesn't overwrite the original with the state from the first change. finishRestore has to erase that entry, and it should only touch owned windows that this change actually reached. This should hold even when no journal is kept.

The ActionsTest case that undoes an "already on top" main window plus its dialog now has to expect the main window to stay topmost while the dialog loses the flag. A parameterised journal test should then pin the same rule across every undo route (record, dialog button, undo all, replay). It should also cover alpha on layered windows and the case where the same window is changed twice.